Three benchmarks each build a main window with the preview helper path set and a catalogue entry picked, and the code for it is copied between them. The large-file benchmark even builds its own GBK-encoded program folder by hand. A fix in one copy can easily miss the others. I want one shared way for benchmarks to get such a window. I also want the preview benchmark's effect text written with plain line ends, like the other benchmarks, so the file the program reads is what the benchmark means it to be. The cold and warm preview timings should measure the same thing as before.

Right now the preview benchmark has its own `makeWindow`. It constructs a `MainWindow` over the folder, with message dialogs that always answer `ResultNone` and the `programParts` of the folder. It points the preview client at `ZARNIVO_PREVIEW_HELPER`, then finds `Entry` in the catalogue tree recursively and makes it the current item. The settings-panel benchmark has the same function word for word. The large-file benchmark does a variant of it, on a temporary folder it fills with its own GBK writer. Three copies of one setup is the problem.

I'll move this into a shared bench support unit, `bench::pickedEntryWindow`, which takes the folder path and the entry name, and have each benchmark call it. I'm not making it a member of `BenchFolder`, because the preview and settings-panel benchmarks each define their own `BenchFolder` with different contents, and the large-file benchmark builds its folder without one. What they share is a folder path and an entry name, so a free function taking exactly those fits all three. With the helper in place, this file no longer needs the `ProgramParts` and `CatalogueTree` includes. Both cold and warm benchmarks switch to it. Cold still builds a fresh window on each iteration, and warm builds one up front.

The line ends need care too. The effect text here is written with CR LF. The large-file benchmark now writes LF and counts each newline as one extra byte, which suggests that writing through `ProgramFolder` produces CR LF on its own. If that is so, passing `\r\n` in would probably leave stray carriage returns in the file. I still need to confirm how `ProgramFolder::write` treats line ends. Either way, I'll switch this file's text to plain `\n` so all three benchmarks agree.

There is one side effect of that switch. The padding loop compares `html.size()` against 4000 in characters, not bytes. Each padding line is now one character shorter, so a few more lines may be appended before the loop stops. The effect stays near the catalogue's usual size, so that doesn't matter for the timing. I also need to keep the helper's behaviour when `findItems` finds nothing: `value(0)` gives a null item, just as the removed code did. I shouldn't make it silently pick another entry. If the helper ever grows an assertion for this, the benchmarks should fail loudly rather than time an empty preview.

The check is that both preview benchmarks still succeed: `previewAndWait` returns no failure and the page loads, both cold and warm. The other two benchmarks should also still open the picked entry and preview it. That shows the shared helper picks the right entry and sets the helper path the same way for all of them.